Repeated power-flow solves on an unchanged network (a time series, or many load scenarios over the same grid) redo the same structural work on every call. The linear initial guess rebuilds its complex system and reclassifies connected components each time, even when a factorisation pattern is already cached. The mismatch evaluation also re-reads each bus's ZIP terms through the bus records. I want the structure built once and reused, with only the changing numbers refilled per call. Results must stay exactly the same, because these solves sit in tight loops where the repeated setup cost is significant.

Today the templated `guess_voltages` takes an optional `ComplexSparseSystem` as its cache. Every call still does the same setup. It scans all buses for taken PQ buses, builds the position map, and walks every Y-bus row to produce triplets, folding `-conj(S)` into the diagonal coefficient and moving the Slack/PV couplings into `b`. Only then does it consult the cache, which saves just the KLU symbolic creation. `linear_initial_guess` likewise runs `connected_components` and `classify` on every call to decide which buses are sourced. The injection side has the same pattern. `effective_injection` loops over `bus.zip` each time. `power_injections` fills separate `p` and `q` vectors. `bus_mismatch` takes a whole `Bus` and recomputes its effective injection.

I plan to split the guess into two steps. The first builds the structure once per admitted bus set. It records the unknown PQ buses, the triplet slot of each diagonal, the Y-bus diagonal value (with a flag for rows that lack one), the triplet values, and, per unknown, the couplings to held buses as (bus, admittance) pairs. A row with no diagonal gets a zero placeholder triplet. The second step refills only what moves. Each diagonal becomes the stored admittance minus `conj(S)`, or just `-conj(S)` when the row has none. Each right-hand side is minus the sum of held admittances times the held phasors. Then it factors and writes back magnitude and angle. This matches the old arithmetic term for term. A taken bus is never in its own held list, because its position is set. The cached wrapper builds the system lazily. When it gets none, it returns false if any taken PQ bus exists and true otherwise. That is the same pair of outcomes as before: no unknowns succeeds, and a system KLU rejects fails. In `linear_initial_guess`, once the sourced system is cached, I solve on it directly and skip classification.

An alternative would be to keep caching only the KLU system and make triplet assembly cheaper. But the Y-bus walk and the component classification are the real repeated work, and the held-bus list is purely structural. Caching the whole assembled system is simpler.

For injections, I flatten the specified P+jQ and all ZIP terms into contiguous arrays with per-bus offsets. The new bus-index mismatch then reads them without touching `Bus`. Offsets are 32-bit, so `assign` must stop with a clear message when the total term count exceeds `std::uint32_t` max. `effective_injection` should delegate to a shared ZIP-summing helper so the constant-current, constant-impedance and constant-power cases are written once. `power_injections` will store per-bus vm, va, p and q together. The pair-returning overload copies p and q out, so its callers see no change.

Edge cases follow from the cache. It is only valid while bus types and the Y-bus pattern stay fixed, so whoever owns the cache probably has to reset it when those change; that still needs a look. In the cached fast path, the return of `guess_voltages` is ignored, as before, so on failure the buses keep their values. Other files also have to change: `compute_mismatch` moves to the flattened spec and per-bus power, `unknown_layout` gains an in-place overload, and the Jacobian fill has to read the new per-bus records.

Tests should pin down several things. The guess from a cached system must equal a fresh build bit for bit over repeated calls with changed loads and held voltages. A row without a Y-bus diagonal must still get `-conj(S)`. A network with no taken PQ bus must return true. The two-vector `power_injections` must return the same values as before. The mismatch must match the old per-bus computation for each ZIP kind.